The similar-word links are held as a vector of vectors, with one heap allocation per word. This repeats in the indexed words, the walk order, the prefix filter and the field probes. On large vocabularies that costs memory and time. The links should live in one compact store. The test for the similar-prefix filter has to keep building its input the same way the engine does.

The engine today fills laterSimilar by copying each entry's SimilarWordNumbers span into a fresh inner vector. MatchBySimilarPrefixes then copies that whole table and adds reverse links by hand, and TBWFieldProbes::LinkSimilar does the same both-ways build. All of this moves onto a flat WordLinks type: Add appends a link to the current word, EndWord closes that word, and Mirrored returns the both-ways form. The engine now builds the mirrored copy only on the branch that uses the filter. The in-order path skips it.

The filter's constructor now takes a WordLinks. In this test, similarOf therefore has to be built word by word in the same order. EndWord must run for every word a, even one with no similar words, or the word indices drift. The test still has to pin down that no pair reaching the threshold is missed, for tolerances 1 and 2.